The screenshot tool always draws the window in the Chinese the source text is written in. Now that the application is getting a selectable interface language, the tool needs to render a chosen language too, through its start options (--lang en, for example). That way a layout change can be checked in each language without an instrument, because translated text can overflow differently.

Today tab-shots parses the start options, applies the QSS stylesheet, builds the window, sets the title to a literal Chinese string and feeds it readings. Nothing installs any translation, so every tab and settings section comes out in the source language. The main program is moving to installing the language at startup, before the window is built: from --lang, else from the remembered settings, else the source language. The title also goes through QCoreApplication::translate with the "main" context. The tool should follow the same order. It should install the language right after option parsing succeeds and before the stylesheet and the window, so widgets built in constructors pick up their translations.

I keep it simpler than the main program. The tool has no remembered settings to read, so it uses options.lang when that is given and InterfaceLanguage::source() otherwise. An unknown code is probably not checked here the way main does. That still needs a look, possibly in the shared option parsing. The window title has to use the same translate call and context as the main program, or it stays Chinese in every shot. A check worth making is that shots taken with --lang en show the English title and section labels.